Records are written one per row, and a new sheet starts only when a sheet reaches the spreadsheet format's row limit. Users want to set a smaller number of rows per sheet, so that output opens and filters comfortably in their tools. A value above the format's limit should still be capped at that limit. There is also an escaping bug: text that already looks like an Excel character code such as _x0041_ comes out mangled, because its leading underscore is not escaped properly. It should read back exactly as written.

Today `NextRow` in `Workbook::Sheets` compares `row_ + 1` against `LXW_ROW_MAX` and calls `NewRecordsSheet` when it reaches that limit. So the only rollover point is the library maximum. To make it configurable, I pass a row count through the `Workbook` constructor into `Sheets` and keep it as a member, `sheetRows_`, which `NextRow` uses in place of the constant. I clamp it with `std::min` against `LXW_ROW_MAX` before casting to `lxw_row_t`. Doing the cast after the clamp means a huge `std::size_t` cannot wrap into a small row count, and passing the maximum gives the same behaviour as now. That needs `<algorithm>`. Every caller of the `Workbook` constructor now has to supply the value, probably from a user option, so I need to find those callers and update them. Very small values, such as 0 or 1, need a look. With those, `row_ + 1 >= sheetRows_` may be true on every row, which could mean a new sheet for every record. The caller may need to reject such values.

The escaping bug is in `EscapeCharacterCodes`. When it finds `_xHHHH_`, it appends the text before the underscore, then appends "_x005F", and skips the original underscore by setting `from = at + 1`. The escape for an underscore is `_x005F_`, with a trailing underscore. Without it, the output runs straight into "xHHHH_" and Excel does not decode it back to a literal underscore. Appending "_x005F_" fixes this.

Tests should pin down two things. First, a small row count splits records across sheets at the expected row, and a count above `LXW_ROW_MAX` behaves like the maximum. Second, a cell containing "_x0041_" is written as "_x005F_x0041_" and reads back unchanged.